Some GIFs seen in the wild declare a logical screen of 0 x 0. Loading such a file, or probing its header for dimensions, should still give a canvas that reaches the first frame's far corner (offset plus frame size). The loaded image and the reported width and height should agree, not come out empty or mismatched.

The existing test builds a GIF whose frame is smaller than its logical screen and checks that the frame lands at its offset, leaving the rest as background. The screen width and height sit at bytes 6–9 of the header. When those are zero, the decoder and the header probe (ReadImageInfo) probably take the declared screen size as-is, which gives an empty canvas or clips the frame away. The fix should size the canvas from the frame when the screen is 0 x 0, so the canvas extends to offset plus extent: 20 + 97 wide and 9 + 61 high for this fixture. I'd rather fall back only when the screen is zero than always grow the canvas to fit the frame. Growing it for every file would change the size of well-formed GIFs whose frames overflow their screen.

Both paths have to change together. The full decode in LoadImageByExtension and the header-only probe in ReadImageInfo must report the same size, and the probe now has to read the first image descriptor instead of stopping at the screen descriptor. That may mean skipping the global color table and any extension blocks before the descriptor, which I still need to check. The test reuses the existing fixture: it zeroes the four screen bytes, writes the result out, and asserts that both the loaded image size and the probed width and height equal the frame's far corner.